Several source and test files no longer match the project's formatting style. Some include lists are out of alphabetical order, and some wrapped expressions and call arguments break lines in inconsistent places. Bring the code back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In this config_file test the include block lists <sys/stat.h> right after <fcntl.h>, ahead of <gtest/gtest.h>. Sorted order puts it between <sys/resource.h> and <sys/wait.h>. In temporaries_of_ended_writers_are_removed, the expected vector passed to EXPECT_EQ is wrapped deep inside the braced initializer. That leaves the string concatenation split across three lines at a strange indent. The formatter prefers to break after directory_entries("."), put the whole concatenated name on one line, and give ".other.tmp" its own aligned line.

Only layout changes here. The expected entries are still the surviving file named from getppid() with suffix .3.tmp, and .other.tmp. The captured message text stays as it is. The same kind of reflow is needed in the other files: include order, long argument lists, and lambdas passed to wait_until. Behaviour must not change anywhere. The check is that the existing tests still pass and that running the formatter again leaves every file untouched.